Tests can only run a program to its end today: the helper starts it, blocks until it exits, and then hands back the exit code, signal and captured output. So a test cannot keep a program running beside it, for instance to check it while it is still up or to drive it from outside. A program that hangs also stalls the whole test run. I want tests to be able to start a program, ask whether it is still running, and wait for it with a time limit, after which it is killed and the result shows the kill. A program left running when the test is done must not outlive it. Plain run-to-end calls keep working as they do now.

Right now RunProgram does everything in one call. It makes a ScratchDir for capture and uses posix_spawn file actions to send the child's stdout and stderr to files in it. It spawns the program, blocks in waitpid with no options, and then fills a RunResult with the exit code or terminating signal and the text of both files. The scratch directory is a local of the function. Because of that, the capture files and the child's lifetime are both tied to that single blocking call, and nothing can happen between start and end.

To split start from end, I turn the run into an object. Its constructor does the spawn. It owns the capture directory as a member, mCapture, so the files last as long as the run, and it stores the pid. Running() polls with waitpid and WNOHANG and collects the result once the child has been reaped. Wait(timeoutSeconds) either blocks with no limit when the value is negative, which is the default, or polls every 10 milliseconds until the deadline on steady_clock. If the child is still there at the deadline, Wait sends SIGKILL, reaps it and collects, so the RunResult reports signal 9. I choose polling over a SIGCHLD handler or a pidfd because it keeps the helper free of process-wide signal state, which matters in a test binary. The short sleep costs nothing here. A private Collect does the status decoding and file reading, so there is one path whether the end is found by Running or by Wait. RunProgram then becomes a construct-and-Wait, and its behaviour for existing callers stays the same.

Edge cases: if posix_spawn fails, I still add the failure and mark the run ended without a pid. Running then returns false, and Wait returns the empty result at once, as the old early return did. The destructor kills and reaps only when the run has not ended and a pid exists, so it never signals a reaped pid that may have been reused. Calling Wait again after the end just returns the stored result. A zero timeout checks once and then kills. The object must not be copied, because two copies would both own the pid and the directory, so copy construction and assignment are deleted.

The header needs the class declaration with comments on what Running and Wait mean, including that a negative timeout means no limit. This file needs chrono, csignal and thread. I should check that ScratchDir's path join works on a member the same way it did on the local, and that ScratchDir is default-constructible for use as a member.

Tests should show several things. A short program's result through Wait matches what RunProgram gave before. Running reports true while a program is still going and false after it exits. Wait with a small timeout on a program that does not end returns with mSignal equal to SIGKILL and no exit code. Destroying an unfinished run leaves no child behind. A failed start reports the failure and is not running.